Starts that fall due while the scheduler is not running, or in seconds the polling never samples (the machine sleeping, a pass held up), leave no trace in the journal today. They should be journalled as missed, with the reason, so gaps are visible and not silently lost.

RunPass looks only at its own instant: it walks the list and launches what is due at `now`. Any second between two passes that is never sampled is simply skipped, and so is the whole span since the previous run's last journal line. Launching those starts late would be wrong; they should be told, not run. So I remember the instant of the previous pass in `lastPass_`. After the pass's own starts, if the gap to the previous pass is two seconds or more and stop is not set, I call JournalMissedStarts over that stretch. The reason is GapReason, or kMissedNotRunning when the earlier instant came from the previous run.

SetPreviousRun seeds `lastPass_` from `memory.lastLineAt` before Start and ignores 0. `notRunning_` is cleared on the first pass, so the "not running" reason applies once. A gap of one second means consecutive passes, so nothing is missed. Long gaps need MissedLine to take a MissedRun with "or more" when counting stops, and LocalClockView::MoveTo to step through time cheaply. Tests should check that a one-second step journals nothing, that a larger gap journals the starts in between after the pass's own starts, that the previous-run reason appears only once, and that nothing is journalled when stop is set.